The Qt grid widget source no longer matches the project's formatting rules. Its includes are out of alphabetical order, every short `case` label spreads over two lines, and one function signature wraps even though it fits within the line limit. The same drift appears in the message key handling, the grid model, the grid painter and the grid model tests. I want these sources to agree with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The widget file includes its Qt headers almost in alphabetical order, but QCoreApplication sits between QPainter and QWheelEvent. Two switches put every case label on one line and its return on the next. buttonOf maps Qt mouse buttons to gridkey values, and keyCodeOf maps Qt keys such as Key_Return, Key_Enter, Key_PageUp and Key_At to gridkey codes. setIconStrip's parameter list wraps onto a second line even though the joined form fits the line limit the rest of the project uses. None of this is a bug. It is layout that the formatter, as the project now configures it, would write differently, so every formatter run reports it.

The fix is to apply the formatter and change nothing by hand. That rules out simply reordering the one include and leaving the rest. The configuration probably now allows short case labels on a single line, sorts includes, and uses a wider column limit than the one the existing wrapping assumes. Running it over the whole tree produces a consistent result. It also keeps other files, like the message key switch and GridModel::Grid_KeyDown, from being left in the old style. Editing only this widget would leave the check failing elsewhere.

The formatter handles edge cases I need to check. Grouped labels that fall through, like Key_Return onto Key_Enter, must keep the fall-through: the first label stays alone on its line and only the last one carries the return. A case with more than one statement, like Left/Right or Enter in Grid_KeyDown, has to stay expanded. A `default: break;` in keyCodeOf still has to fall out of the switch to the digit handling after it.

The wider column limit moves wrapping in both directions. setIconStrip and treeLines join onto one line. Some lines that now run past the limit get split: the icon map ternary in iconOf, the vertical rule loop in paintRules, and an ASSERT_TRUE in the tests. I accept whatever the tool produces instead of hand-tuning it. The tests' aggregate initialisers for SelectionCase will expand to one field per line where a case no longer fits. That is noisy but mechanical.

Other files change in step: the message dialog's keyOf, GridModel, GridPainter and the GridModel tests. Whether the formatter configuration file itself needs updating to match these rules still needs a look. If it already carries them, only the sources move. I will also check that no generated or third-party sources get caught in the run.

No new test is needed, because nothing should behave differently. The existing GridModel tests, including the key, cursor-column and selection-mode cases, should pass unchanged. That shows the reflow left the mappings and fall-throughs intact. A formatter dry-run check over the tree should report no differences afterwards, and that is what keeps this from drifting again.